When a user is named on the command line for the status look-up or for setting a status, the name goes to the board exactly as typed. The board keys rows by login in the form the users dataset stores it, so a name written in a different form is not found. Lookups should match however the login is written.

In Status, the read path calls board.Find(*request.User) and the write path calls board.Select(*request.User). When no row matches, it builds a row whose Login sub-item is the raw user text. Board rows and the users dataset probably hold logins in a normalized stored form, so a differently written name misses the row. The user is then reported as unknown, or the status is sent under a key nobody else uses. I am putting the name through UserRecord::LoginKey before Find and Select, and using that key for the fallback row's Login. I keep the Caption and the error message as typed, since they are for display.

The alert file path has the same mismatch: the name is upper-cased but not keyed the way the dataset stores it. AlertFilePath should apply LoginKey on top of UpperCaseLogin, and its header comment needs to say so. I should still check whether LoginKey already covers upper-casing. A test should look up and set the status of a user by a non-canonical spelling and expect the existing row.